The reader and rule-checker test file has drifted from the project's code formatter. Some lines run past the column limit, such as the loop over required node packages, the first-line comparison in the refusing-tileset test and the Cesium missing-tile test. Other calls are wrapped earlier than they need to be. A format check, or anyone reformatting the file, produces an unrelated diff. I want the file to match the formatter's output exactly, with no change to what any test runs, expects or names, so that later edits carry only real changes.

The file builds shell commands that run node against a checker and a reader driver, then checks their output. The tests include a rule checker on a hand-made tileset, parameterised refusals, the example tilesets across "town", "downtown" and "metropolis", and Cesium and three.js readers. None of that logic is wrong. The trouble is only layout. A few lines are longer than the limit the rest of the file respects, which is probably 100 columns judging by where the long lines break. Meanwhile several `run(...)` calls and both `INSTANTIATE_TEST_SUITE_P` invocations are split more than needed. The file looks hand-wrapped, or wrapped under different settings.

The cause is plain. The loop header in `missingReaders` lists five package names inline and overflows. The `EXPECT_EQ` that compares the first line of `checked.out` with `GetParam().line` overflows. So does the `run` call in `CesiumReportsAMissingTile`. In the other direction, the `strict` and `checked` commands are broken across three lines. Each could fit after a single break following the `=`, with the whole call on one continuation line.

I want to produce exactly what the formatter would, not a style of my own, so the next format pass is a no-op. In practice that means breaking after the assignment where the call then fits on one continuation line. It means moving the initializer list of the for loop to its own continuation line. It means packing the `testing::Values` arguments two or three per line. For the `TilesInReaders` instantiation the formatter prefers breaking right after the opening parenthesis and indenting the arguments by four. That reads differently from the aligned style used for `TilesetRules`, where "town", "downtown" and "metropolis" now fit on the first line. I'll accept that asymmetry rather than fight it with format-off markers. Those markers would just keep the drift in place.

What matters most is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That covers the package names, the " --leaf-error-zero " flag with its surrounding spaces, the " cesium " argument, the expected "tile 1.1.1: a leaf's geometric error is 20, not 0\n" message and "FAIL failed tile ". The order of `ReaderCase` values also has to stay the same, and so do the name generators that build "cesium_town" and the like, because test names come from them. Any filters or reports that name tests would break if those changed. Concatenation order inside the command strings must not shift either.

Nothing else in the project should need to change for this, though other files may have the same drift. Whether they do still needs a look, since a format check would flag them too. I should also confirm the formatter configuration the project relies on actually produces these breaks. Then this file stays stable under it.

For testing, no new test is called for, since behaviour is unchanged. The check is that the suite compiles and the same set of tests appears with the same names. The rule checker, example and reader tests should pass, or skip when node or the tools in tools/node_modules are missing, exactly as before. Running the formatter over the file afterwards should leave it untouched. That is the one property this work is meant to pin down.